When the library is built with KVUI_EARLIER_RELEASE, the preprocessor strips the component dispatch out of call_component, so that build never compiles or type-checks the component path. Both release variants should compile the same source, with the component call simply skipped in the earlier release. Otherwise code that only one build sees can break unnoticed.

Today call_component wraps its dispatch in #if !defined(KVUI_EARLIER_RELEASE). In the current release it casts desc->data to MT_component_s when is_component holds, looks up the method through kvui::mtc::method and returns the result. In the earlier release that block disappears before parsing, and every call falls straight to component_unavailable and then to a default R{} when R is not void. The fix is to test a compile-time boolean, kvui::earlier_release, in an if constexpr. The dispatch then stays in the source for both builds, and only the earlier release discards it. That holds only if the component internal header no longer sits behind the macro. The shared header has to declare MT_component_s and stop reading component->methods inline, so it should route through an out-of-line raw_method instead.

Behaviour must not change. In the earlier release the call still goes to component_unavailable and returns R{}. In the current release, a descriptor that is not a component, or that has no matching method, also still goes to component_unavailable. A test should build both variants and check that a missing method still returns a default value after reporting.